The cubic Hermite basis weights are written out by hand in several places: hermite_interpolate, the position helper used for step errors, and harmonic_error. The error model is only valid if these copies agree exactly with the interpolator, so they should come from one shared definition.

Today hermite_interpolate computes s, s2 and s3, then builds h00, h10, h01 and h11 inline as polynomials in s. The same four polynomials are repeated in hermite_position and harmonic_error in another file. harmonic_error's old comment says it uses "the basis of hermite_interpolate at s", so the error bounds depend on those copies matching the interpolator. A change to one copy would silently break that.

I will move the four weights into a small HermiteBasis type with a static at(s) returning h00, h10, h01 and h11. hermite_interpolate will take them by structured binding. Its derivative weights d00, d10 and d11 stay inline because they still use s2. s3 was only used for the basis, so I drop it.

A test should check that at(s) gives 1, 0, 0, 0 at s = 0 and 0, 0, 1, 0 at s = 1. It should also check that interpolated positions are unchanged at a few interior phases.